The reference position (mode, latitude, longitude, chosen MMSI) lives as loose public fields on the general run state. Any code can write them directly, so there is no single place that knows when the reference actually moves. We want the reference to be its own object with controlled changes, and tests that read and set it only through that object.

Today the test takes `rx.state()` as an `input::RunState` and writes `ReferenceMode` directly. It then reads `RefLat` and `RefLon` to check that a report at latitude 91 or 0 leaves the reference at 59.5, 10.25. It passes `s.ReferenceMode` to `SortTargets`. The reference is moving to its own type, `targets::Reference`, which the receiver hands out through `rx.reference()`. The table context points at it as `ctx.reference` rather than `ctx.state`. Setup formatting and parsing take it too, so every test that pokes the fields has to follow. With writes going through `setMode`, `moveTo` and `setMMSI`, the table can probably report whether an update moved the reference. The table tests elsewhere pin that down with `referenceMoved`.

In this test I only switch to the new accessors: `setMode(targets::kRefFromVDO)`, then `lat()`, `lon()` and `mode()`. The assertions themselves don't change. A report without a real position must still leave the reference where it is. The entry at 91/181 must still sort after every real range in the `kColLat` sort, including the Cape Town one about 5,700 nm away. I keep the local name `s` so the rest of the test reads the same. It becomes a reference to the object, not a copy, so the changes the receiver makes to the reference stay visible.